The barcode reader control lets C++ exceptions escape through `IDispatch::Invoke`. Returning text and showing the about box both allocate, so a failed allocation can unwind into a COM caller that cannot handle it. Every call should end in an HRESULT instead.

The GDI memory device context is freed by hand on each exit path, which is easy to get wrong.

Member IDs are written as bare numbers inside the control, and the command-line tool keeps its own separate copy of them. The two can drift apart unnoticed. Callers must keep getting exactly the same IDs and behaviour as today.

Today `Invoke` does everything itself. It checks the IID, looks up the member with `FindMember`, and dispatches to `GetProperty`, `PutProperty` or `CallMethod`. Nothing guards against exceptions. `ReturnText` builds strings, and the about box allocates too, so a `std::bad_alloc` would travel across the COM boundary. A client written in another language or runtime cannot catch that.

My fix is to split the function. I move the current body into a private `InvokeMember` and make `Invoke` a thin wrapper around it. The wrapper maps `std::bad_alloc` to `E_OUTOFMEMORY` and any other exception to `E_UNEXPECTED`. I prefer one boundary catch over try blocks in each helper. It covers every path, including ones added later, and the helpers stay readable. The LCID and EXCEPINFO parameters are not used by the body, so `InvokeMember` does not take them. The header should say plainly that `Invoke` never throws.

The device context is the second problem. `ReadPicture` calls `CreateCompatibleDC` and then has to call `DeleteDC` on each failure path. On success it deletes the old `memoryDC` and stores the new one. The destructor deletes it again by hand. Any exception between creation and storing leaks the handle. That is now a real concern, because growing `dibBits` can probably throw `bad_alloc`, which the new wrapper turns into an HRESULT. I will hold the context in a `std::unique_ptr` with a small `DcRelease` deleter that calls `DeleteDC`.

With the `unique_ptr`, every early return releases the new context on its own. The rule that the kept context is replaced only when the pixels were read stays as it is: on failure the function returns before the move, so `memoryDC` is left untouched. On success, moving into `memoryDC` frees the previous context. `GetDIBits` now takes `dc.get()`. In the destructor I call `memoryDC.reset()` explicitly, before `ObjectDestroyed`. That way the handle is gone before the module's object count drops, rather than during member destruction afterwards.

Third, the DISPIDs. `GetProperty`, `PutProperty` and `CallMethod` switch on the literals 1 through 18. The member table repeats those same numbers, and the CLI has its own ID header. I want one named set of constants in a shared header, used by the member table, the control and the CLI. The control and CLI pull them in with a using-directive. The values must not change, because existing clients bind to them. The order matters too: `CallMethod` tests the range `kCx` through `kStopy` and indexes `kPoints` with `id - kCx`, so those six IDs must stay contiguous and in the same order as the point members. On the CLI side, the hand-built `DISPPARAMS` and raw `Invoke` calls give way to shared put/get helpers, which also shrinks the picture and count handling in the report code. `PutPicture` is only declared and never used, so its declaration can go.

Tests should check four things. First, every constant keeps its old numeric value, and the point IDs stay contiguous. Second, a forced allocation failure during a text method or the about box comes back as `E_OUTOFMEMORY` rather than an exception. Third, a failed `ReadPicture` leaves the previously kept context and results in place. Fourth, repeated successful picture loads do not accumulate device contexts. The CLI's start values and option handling should still reach the same properties.